The C++ sources across the core, tests and the Python extension are not formatted consistently. Include blocks are out of alphabetical order, and wrapping and argument layout vary from file to file. The tree should be uniformly formatted so diffs stay clean and style no longer comes up in review.

In this module source, "bmf_core/table/boolls.hpp" sits above "bmf_core/exact/exact_search.hpp" and "bmf_core/method.hpp". That is not sorted, and it is probably left over from moving boolls.hpp under table/. The g_module_def initializer also packs its four trailing nullptr slots onto one line, while every other field in it gets a line of its own. I see the same drift elsewhere in the tree: bmf_core includes placed after boolmat, and long calls wrapped in different ways. So the fix is to run the formatter across the whole tree and accept its output, rather than hand-sorting a single file.

Running the formatter mechanically has a known side effect. It merges PyObject_HEAD with the next member line in the PyBoolLs and PyBmfResult structs, because the macro is written without a trailing semicolon. That looks odd, but the structs stay the same. Include order might hide a missing transitive include, so the whole build and the tests need to pass unchanged. No new test is needed because behaviour does not change.